Every network in the main window opens maximised, and there is no way to switch between open networks from the menu or keyboard. Once a second network is open, the others are effectively hidden. New untitled networks are numbered by how many are open, so closing one and creating another can produce two networks with the same caption. Opening a file that is already open loads a second copy, and saving both copies overwrites one set of edits. The main window's own title also repeats the program name. Every open network should stay reachable, captions should be unique, and a file should only ever be open once.

Right now `Tcontform` puts each network in a maximised `QMdiSubWindow` inside `netArea_`. The menu bar has File, Network, Tools and Help, and nothing lists the open sub-windows. `NewNetwork` names a network with `UntitledCaption(networks_.size())`, which gives "Untitled" plus one more than the count. Suppose Untitled1, Untitled2 and Untitled3 are open and Untitled2 is closed. The next new network then gets Untitled3 again. `OpenRecentNetwork` always builds a fresh `TDeviceNetWork` and loads the path, with no check for a network that already has that file open. The constructor also sets the window title to the application display name, and the window system adds that name to every title anyway.

For reachability I want a Window menu, placed between Tools and Help. It lists every network by caption, with a check mark on the active one, and has a "Next Network" command bound to Ctrl+F6 and Ctrl+Tab. That command is enabled only when more than one network is open. I'll put this in its own small class, `NetworkWindowMenu`. The class owns the fixed command and a list of per-network entries that it throws away and rebuilds. This keeps the rebuild logic out of an already large main window. Captions can contain "&", so the entries must escape them the same way the recent-file menu does. That means moving the local `MenuText` helper into a shared header instead of copying it.

The menu has to be rebuilt whenever the set of networks, their captions or the active one changes. So I call `RebuildWindowMenu` on `subWindowActivated`, on a model's `changed` signal (next to the title update), after `addNetworkWindow` and in `removeNetworkWindow`. The rebuild maps `networks_` to their parent `QMdiSubWindow`s, so the order follows the order the networks were opened. Two places already build a list of models from `networks_`: closing startup networks and `closeEvent`, and now the new caption numbering and duplicate check need one too. I'll pull that into `networkModels()`.

Numbering should take the lowest free number instead of a count. `UntitledCaption` will take the open captions and step from 1 until "UntitledN" is not among them. The match is on the whole caption, so a network called "Untitled10" does not block 1 or 2, and a named file like "plant.net" has no effect.

For duplicate files, `NetworkWithFile` compares canonical paths. This means a relative path or a symlinked path still matches the file that is already open. If the canonical path is empty (for example, the file does not exist), it returns null, and loading goes ahead and fails as it does today. It also skips networks with no file path. When a match is found, `OpenRecentNetwork` activates that sub-window, still moves the path to the top of the recent list, and returns true. The other open paths probably go through `OpenRecentNetwork`, but that still needs a look. I'll drop the explicit `setWindowTitle` so the program name appears once, and remove the now-unused QApplication include.

Tests should pin down several things. The unit test for `UntitledCaption` should cover an empty list, a gap in the middle, a missing first number, and the "Untitled10" case. The main-form tests should check the Window menu entries and the check mark on the active one after a sub-window is deleted, for example "Untitled1,Untitled3*". They should check that a new network then fills the gap as Untitled2, and that Ctrl+F6 and Ctrl+Tab cycle through the networks. A test should also confirm that reopening an already open file activates the existing window instead of adding another.